Several test sources no longer match what our clang-format configuration produces. The using-declarations near the top of the GDI blend test are out of the expected order, and many long `QTest::newRow` data rows and wrapped calls are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check flags these files. The files should be brought in line with the formatter's output exactly, with no change to test names, data or behaviour.

The file declares `using testing::Canvas;` before `using testing::blended;`. The formatter sorts using-declarations without regard to case, so `blended` belongs first, followed by `Canvas`, `rowsOf` and `Selected`. The other drift is in line wrapping. Several `QTest::newRow(...)` rows in `alphaBlend_data` put the row name and the first few streamed values on one line, then hang the rest under the opening `<<`. These include "alpha from the third byte", "alpha 0 leaves the destination", the three "refused: …" rows about overlapping or out-of-bitmap sources, "refused: negative size" and "refused: per-pixel alpha". The formatter prefers a different layout. It breaks after the `newRow` call and puts the whole `<<` chain on one continuation line, the way "clipped at the right and bottom" is already written.

The same drift appears in the neighbouring test files: the createLogFont and drawLine data rows, the drawRect data rows, the hatched-brush string lists and the `picture(...)` expectation in the blit test. Fixing only this file would leave the check failing elsewhere, so I will run the formatter over all of them together.

I could hand-tune each row so it looks the way I like, or add `// clang-format off` around the data tables. The first gets undone the next time anyone formats the file. The second hides these tables from the formatter for good and invites the style to drift again. The simplest lasting fix is to accept the formatter's output as it is, even where it looks uneven. Examples are the "clipped at the left" and "same bitmap, apart" rows, which keep the hanging layout, and the `gradientWithLineWidthTwo` array, whose column alignment shifts. None of this is mine to decide by hand.

Some wraps change in the other direction too. In `alphaBlend`, `rect[7]` now fits on the first line of the `gdi::AlphaBlend` call, with only `blend` carried over. In `textExtent`, the `lineHeight` initialiser breaks after the `=`, so the whole `gdi::DrawTextA(...)` call sits on one line. Both come from the column limit and the break penalties in the configuration, not from any choice of mine.

The main risk is changing meaning by accident. QTest matches data rows by their tag strings, so every row name has to stay byte-for-byte the same. Every value in each `<<` chain also has to stay in the same order, because the columns are typed and positional. That covers the `QList<int>` rectangles, the blend functions such as `gdi::blendFunction(100)` and `half | 0x100`, the two bools and the expected `QRect`. Reordering the using-declarations is harmless, since they only bring names into scope. The comment on the `written` column and the `const QList<int> whole` declaration stay as they are.

For testing, nothing new needs to be pinned down, because behaviour does not change. I will rebuild the tests and run them, and the same rows should pass under the same names as before. Then I will run the formatter a second time over the touched files and expect it to report no changes. That confirms the output is stable and the format check is satisfied. I also need to look over the rest of the test directory, since files I have not reformatted may still differ from the formatter's output.